When the multi-sampler writes a sampled line and the main record has no time text of its own, the logged time today is simply "now". Lines should instead carry the counter time of the record when it is known, with the configured log time format and time zone applied, so sampled logs line up with the measurement rather than with processing time.

Right now the record hook, TSessionSamplerRecord, passes only the session index, the copy flag, the virtual flag and the ten strings. The sampler has no way to learn when the counter value was actually taken. In TZEP_MultiSampler, GetTimeString returns string 9 of the main record if it is non-empty and otherwise falls back to NowTimeString(). Any queuing delay therefore shows up in the log as a wrong time. The PAV path does know the device date-time, via FPAVDateTime in the report evaluation. Passing that into FPAV_DM lets each PAV record hold a CounterTimeMs.

I'll add an optional TUtcMs counterTime as a new parameter on the hook. It is optional because the QMT path has no such time and passes std::nullopt. Every OnRecord caller and implementation needs updating: the TZepApp lambda forwards the value to AddStrings, and the session item forwards record.CounterTimeMs. GetTimeString then formats def.FLineTime with LogTimeFormat and LogTimeZoneSystem. How FLineTime gets filled from the counter time, and what it holds when no time is given, still needs checking in the queue. A test should check that a PAV record with a known counter time logs that time in the configured format and zone. It should also check that a QMT record with no counter time still gets a sensible time.